The Help menu tests record the hook's open mode as an int and then check it with `EXPECT_TRUE(openMode)`. A comment is needed to explain that this means "maximised". The openUrl hook only ever says whether a document opens maximised, so the tests should record and check a plain yes/no. The file also carries an include it no longer seems to need. Reading the test should make its meaning plain without the comment.

Today the HelpMenu fixture's openUrl hook takes a path and an `int mode`. It stores them in `opened` and `openMode`, where `openMode` defaults to 0. The Help-document test then asserts `EXPECT_TRUE(openMode)` with a "maximised" comment. The int carries only one meaning, "open maximised or not", so a bool parameter states it directly. The hook's declared signature probably changes with this in the shared hooks. I still need to check that declaration and every other caller and installer of `openUrl`, so that they pass a bool too.

I am renaming the member to `openedMaximised`, defaulting to false, and assigning it beside `opened` in the lambda, which still returns true. The assertion then reads as what it means, and the comment can go. I am dropping the `install/helpinstaller.h` include. That probably works because `support/testsupport.h` already brings in whatever these tests use, but I need to confirm the file still compiles without it. The test should keep pinning down that clicking the second Help item opens schroed.pdf from the user data directory. It should also check that the document opens maximised and that exactly one dialog is shown.